Two things are wrong with the GPIO back end. If the configured chip reports no lines at all, starting refuses with a message built for a pin beyond the chip's range, which probably reads as an empty or negative range and does not say what to do; it should plainly say the chip has no lines and ask for one that has them. And with a slow pace such as 1 ms, one screen clear takes about 16 seconds. An exit signal during it should end the operation promptly, and the final all-lines-low write must still reach the pins.

Today the start-up checks compare each mapped line against the chip's line count and report "line N (for pin P) does not exist: /dev/gpiochip0 has lines 0 to X". That is fine for a chip with 26 lines. A chip with no lines probably ends up in the same path and produces a meaningless range. I want a check for zero lines that runs before the per-pin check. Its message should be "/dev/gpiochip0 has no lines. Give a GPIO chip that has them", in keeping with the other refusals that name the value, the cause and the fix. I add this as one more entry in the table-driven refusal test, using `chipLines = 0` on the fake.

The larger problem is pacing. With `pace=1ms` the back end waits after each write, so a `ClearDisplay` runs for about 16 seconds. The panel installs its exit handler with SA_RESTART, and the handler calls `portio::RequestStop()`. A plain sleep that is interrupted probably just resumes for the time left. Even if the sleep does end early, nothing in the write path asks whether a stop was requested, so the operation carries on to the end and the user waits through the whole clear.

My approach is to sleep in short slices and check the stop request between slices and before each write. Once a stop is seen, the rest of the current operation is dropped. I prefer this to relying on EINTR, because SA_RESTART and the sleep's own retry logic hide the interruption, while a flag that the handler sets is always visible. Dropping writes permanently is wrong, though. `LinesOff` has to go out after the stop so the pins end low. So the stop can cut a paced operation short but must not block the final levels write. I need to check how the ppdev and FTDI back ends treat the same flag, because their tests are changing alongside this one.

The test installs a SIGUSR1 handler with SA_RESTART that calls `RequestStop`, as the panel's own handler does. A second thread uses `pthread_kill` on the test thread 50 ms in. The checks are that `ClearDisplay` plus `EndOfOperation` take well under 5 seconds and that more than 10 but fewer than 15640 level writes went out, so the operation started but did not finish. The data lines are pins 2 to 5 on lines 22 to 25, and the last level written should have some of them high, which shows the operation stopped partway through a byte.

Then `LinesOff` followed by `EndOfOperation` must add exactly one more write, with all data lines low. Afterwards the test restores the previous SIGUSR1 handler so later tests are not affected.